The main window's commands menu has entries for copy, move and delete, but the "Backup" and "Archive bit" entries do nothing. Users want Backup to act on the selected items the way the other file commands do. They want "Archive bit" to open the archive check over the folder currently shown, with the remembered starting option preselected. When that check closes, the main window should be usable again.

In wireFileCommands, the copy, move and delete entries are bound with on(...) to a helper that takes the window link and selectedNames(). Copy, move and delete each go through a free function in the file-commands GUI layer. For backup I will write a matching BackupSelectedItems that forwards to BackupSelection with MakeFileCommandHooks(link), and bind mnuOptionsBackup to it. That keeps backup on the same hooks and prompter path rather than building its own dialog flow in frmMain. The archive-bit entry needs no selection. It opens the frmArchive dialog through OpenArchiveCheckGui with m_state and m_prompter, so frmMain includes inspect/frmArchive.h.

The file-operation callback currently returns only cancelled and failed. Backup probably needs to know which items were handled, so I will also pass result.items into FileOperationOutcome. The struct's definition still needs a look to confirm it accepts a third field. The test should trigger mnuOptionsArchiveBit and check that the modal's objectName is "frmArchive". It should also check that one optChooseTarget radio button is already checked, that mnuOptionsBackup is still enabled after the dialog closes, and that no prompts were issued.